The QPOI firmware-update wizard tests are flaky on a busy machine. Every test in the fixture runs with a shortened two-second wait for the boot loader to appear, not the program's own wait. When the machine stalls the simulator or the test, a boot loader that does come, or a user action, can miss that short window, and the test fails for no real reason. The tests should run with the program's real wait by default. Only the test that checks a boot loader which never arrives, and ends at its deadline, should keep the short wait so it still finishes quickly.

Today SetUp builds the DeviceList with timing.qpoiBootloaderStart set to the fixture's BOOTLOADER_START of 2000 ms, then creates the UpdateFwManager and calls dialogOpened. Every test gets that two-second window. That is fine for the case where the wait is meant to run out. It is not fine for cases where the boot loader appears or the user acts in time: if the simulator thread or the test is held up, two seconds can pass before the prop shows up, and the wizard reports a missed boot loader.

I'll move the construction into a helper that takes the boot-loader wait. SetUp will call it with the program's deadline, deadlines::QPOI_BOOTLOADER_START from DeviceDeadlines.h. I'm assuming that is the fifteen seconds the program uses, and I still need to check that header. ABootLoaderThatNeverComesEndsAtItsDeadlineWithItsCause will reopen the wizard with BOOTLOADER_START. I prefer this to making the constant longer everywhere, because then the never-comes cases would each take fifteen seconds. It also beats setting the timing per test inside SetUp, since gtest gives SetUp no parameters.

Reopening has to tear down the old pair in order. The wizard goes first, then the device list, which joins the device threads while the simulator still answers. So the helper calls the same closeWizard that TearDown uses before building anything new. This keeps two DeviceLists from scanning at once. The fast scan timing and the 0.02-second dialog rescan stay the same. The comment on BOOTLOADER_START should say it applies only where the wait is meant to end, and why the other tests use the program's wait. What the tests should pin down stays the same: the deadline case still ends with its cause message, and the other cases pass even under load.